When saving or publishing drops something from a book, the loss is listed as page, item and the name of the field. That works when the field's control has its own caption. Several fields have none, and they come out named only "texto", which tells the author nothing. Examples are a jigsaw's background opacity, a secret word's page text, a template's button text, the third column of a relating activity, and a word to sort when no group is named. These losses should be named by the label beside the field or the heading over its column or box, in the user's language.

Each loss today is named by the caption of the control that holds the field. When a control has no caption, the name falls back to the generic "texto". The expectations I am replacing show this: the probe's write output says "Páxina 2, elemento 4: texto", and the save dialog's question quotes "Páxina 1, elemento 2: texto". On a relating page that element is really the third column, whose only name is the heading "Relacionado con:". The cause is that the lookup stops at the control itself. It never looks at the label placed next to it or at the heading of the column or group box it sits in.

I want captionless fields to borrow the name the user actually sees: the neighbouring label, or the column or box heading. That keeps one rule, "named by what the screen shows", instead of a hand-kept table of special names that would drift from the forms and miss translations. Names should follow the user's language. So the German opacity case must read "Deckkraft der Seite", the Galician button case "Botón da páxina", and the Spanish ones "Opacidad de la página", "Texto de la página", "Relacionado con:" and "Palabras". Where a field belongs to the page and not to an item, the line carries no element number, as in "Página 1: Opacidad de la página".

The secret-word case depends on the page's own text rather than on a column of the row. To cover it, the caption table test gets an optional page text per case, defaulting to empty, which is written into the book's page text before the check runs. With "Adiviña" and no word, the page text itself is what is lost. The other cases leave it empty and behave as before.

Other tests are affected too. The probe's write output and the save dialog's question change wording. The publishing flow test for sorting pages hard-codes losses with an empty caption. It should instead take them from perdaslibro, check only page, item and that every lost content is texto, and so stop depending on captions. The other callers that print loss lines probably need a look for wording changes as well.